Calculator windows can already copy their data as a table, with Ctrl+Shift+C or from a field's context menu, but nothing reads that table back. Today, restoring a set of inputs from the program's own copy or from a spreadsheet means retyping every value, and to capture several windows you have to copy them one at a time. I want two things. First, paste a table into a window with Ctrl+Shift+V or from the field menu, so that its inputs fill in and you are told what was filled. Second, copy every open window's data in one step, each under its own name.

Right now build() creates copyAction_ when a window has fields. It puts the window's dataTable() on the clipboard and is added to the window so Ctrl+Shift+C works wherever the focus is. Nothing goes the other way. peers_ is set by the Navigator and already feeds "取自" in the field menu, so the window can already reach the other calculator windows. The table format for one window lives in the common results code, probably resultsTable or something near it. Reading it back belongs there too, next to the writer, as a readTable that takes the spec and the text and returns the inputs by field name plus a count of skipped lines. That keeps the GUI thin and lets the parsing be tested without widgets.

I'll add pasteAction_ beside copyAction_. It gets Ctrl+Shift+V with a window shortcut context, and I'll add it to the window for the same reason as copy. I'll also add copyAllAction_, which takes peers_(), appends this window if the list doesn't already contain it, and copies allWindowsTable. allWindowsTable is a free function that builds a WidgetFields per window and hands spec, fields and marks to allTables. I reserve the fields vector before filling it because the WindowTable entries point into it, and a reallocation would leave those pointers dangling. The field menu has to offer both new entries after the copy entry, which is a change in the menu code.

pasteTable fills each input the way typing would. It selects all, inserts the text, then sets the cursor back to 0. Using insert instead of setText keeps each field's undo history, and it probably fires the same edit signals, so results get marked out of date instead of silently staying. Results are never filled from the paste. The user should see what was filled, so showNote puts up a plain-text label. It says either that the clipboard has no inputs for this window, or how many inputs were filled and how many lines were skipped. An Alert accessibility event goes out so screen readers announce it too.

The note sits just under the focused field if the focus is on one of our fields, and otherwise at the window's top-left. Its width is capped at the window width minus 8, and it is clamped inside the window with 4px margins, using max(4, …) so a window narrower than the note still yields a valid range. It has to go away on the next key or click in this window. I install an application-wide event filter, because keys go to the focused child and a filter on the window alone would miss them. In eventFilter, a KeyPress or MouseButtonPress on this window or on one of its descendants hides the note and removes the filter. Events in other windows leave it up. The filter doesn't consume the event, so the key still does its job. I also need the QApplication include for qApp.

Edge cases for readTable: spreadsheet copies with CRLF line endings, quoted cells, padding spaces, and blank lines. It also has to handle quoted cells that contain tabs, newlines and doubled quotes. Result rows, headings and unknown captions count as skipped. A caption that repeats under different headings in one window is resolved by the heading above it or by a written place suffix. In a multi-window copy, only this window's section counts. Garbage input fills nothing.

Tests should check readTable row by row on those cases, and that every built window's own copy, alone or inside the all-windows copy, reads back exactly its inputs, including a tab and a quote. A GUI test should cover the round trip through a fresh window by both shortcut and menu, check that results stay empty until 计算, and check that the note shows and then goes on a key. The existing context-menu tests need their expected tail updated.